When a report line is very long, such as a pasted page that the header echoes back, the view only lays out the first part of it. Pressing End takes the caret to the real end of the line, but nothing there is drawn or hit-tested correctly. Clicking near the caret or drawing it lands in the wrong place. I want the whole line shown where the view scrolls to, with clicks and the caret matching the drawn text, and copying still giving back the whole line.

Right now every line passes through Shown, which cuts it at kLongestShownLine characters, and ColumnIn clamps any model column to that length. Copying reads the model, so it returns the whole line. The screen does not: after Ctrl+Home and End, the caret column lies past the cut, so CharacterRect and PositionAt clamp to the end of the truncated text. The caret is drawn in the wrong spot and clicks map back to the wrong column. I do not want to raise the cap. Laying out a megabyte in one QTextLayout is what the cap was avoiding. Instead I will lay out only a piece of the line around the part in view. LaidOutLine will carry a form::PaneLayout::Piece with its start column and x offset, and CursorOf, XOf and ColumnAt will translate through it. Columns outside the piece clamp to its nearer end. The pane layout needs the font's advances, so UpdateLayoutFont sets that up at construction and whenever the tab stop changes. It probably also needs to run on font changes, which I still have to check.

The existing test already checks that copying returns the whole line and that the horizontal range grows. I will add a check that the caret rect after End is inside the viewport. I will also add a round trip: a point about 30 pixels left of the caret should resolve to a column a little before the cursor, within 20 characters, and that column's rect should cover the point within a pixel. That pins down that the drawn and hit-tested positions agree inside the piece.